The table object keeps a shared index and filter that screens and reports set before reading and then have to put back. Any reader can find another screen's filter still on the table. The filters also carry their values as literal text, such as StoreID='S1', so a value with a quote in it becomes part of the expression. I want each read to say which rows it wants and in what order. Values should be passed apart from the filter text and matched as plain values, so that one screen's reads cannot change another's.

Today TTable keeps a Selection in m_current for the index, plus m_filterText and m_filtered. The reads without arguments (rows(), first(), last(), count()) go through currentSelection(), which applies the filter only when it is switched on. FilterScope sets the index and filter for a while and restores them in its destructor. A Selection holds only a filter string and an index name. Callers therefore write values straight into the expression, and rows, first, last and count all hand an empty value list to fetch or Sql::scalar. The only bound values today come from Reading::conditions, which findKey uses and whereClause joins to the filter with AND.

I can see two causes. First, the read state lives on the object and is shared. Second, the values travel inside the filter text. I could keep FilterScope and only add bindings to setFilter, but the table would still carry state that other code can see, and the two problems would stay tied together. A better approach is to drop the stored state and give Selection a values list that is bound to the ? marks in order. Each read overload then takes a Selection that defaults to empty, meaning all rows in primary order. rows, first, last and count pass selection.values through. The empty default also keeps isEmpty() working. TQuery is moving the same way, with values bound to its marks, so the two stay consistent.

After that, Reading::conditions no longer has a use in reads, and whereClause only has to wrap the translated filter. findKey is the one place that used those conditions, so it needs its own way of adding its key equalities and values. I still need to look at how it builds that statement. setIndexName used to check the index name up front. With it gone, selectText still calls indexFields(selection.index), so an unknown index should still be caught, though now at read time. Every caller of setFilter, setFiltered, setIndexName or FilterScope has to move to passing a Selection, and I still need to look through the screens and reports for them.

Some edge cases depend on the caller. The number of ? marks has to match the values, and the order of values must follow the marks, because they are bound by position. A mismatch will probably surface as an engine error. An empty filter still leads to no WHERE clause.

The tests should cover two reads. One is a secondary-index read with bound values that returns the expected row. The other is a count where the bound value contains quotes and an OR; it must match nothing, because the value is compared as text. A plain rows() afterwards should still return every row in primary order.